The variable check can only produce its finished text report, and it always starts from raw source lines. The whole-project analysis needs each definition's findings as names: its arguments, its locals, the body symbols it never declares, and what the report lists as globals and unused names. It also needs to reuse code lines and definition records it has already built. Today it would have to parse report text or re-derive everything itself. The check should expose these per-definition results and the symbols outside definitions, while producing the same report as before.

Today VariableCheck takes a TLineList, builds the code lines and records itself, and hands the lines to TReportBuilder. For each record, Definition in the builder works out args, locals, undeclared_, globals_, unusedArgs_ and unusedLocals_. It turns them into report lines and then discards them. All the information the project analysis wants already exists inside that loop, and only the text comes out. Parsing the report back into names would be brittle. Building a second copy of the analysis would drift from the check.

I plan to add a second VariableCheck overload that takes the caller's TCodeLines and the records as CollectDefuns gives them, without padding. It also takes an observer. TReportBuilder gains an optional TVariableObserver. It calls Outside with every outside symbol and the reported ones, and calls Definition once per checked definition with the record index and the names. The undeclared, global and unused names are spans over the builder's scratch vectors. That avoids copying per definition, but the views only hold during the call, and the header has to say so. I could have returned a structured result for every definition instead. That costs allocations the check itself doesn't need.

One subtlety is that Undeclared must come before the prefixes are applied, so the analysis can see names like starred globals. Nested definitions' names still have to be dropped. So I filter undeclared_ with isInner alone into a separate observed_ list rather than reusing globals_. I also reword the doc comment on the body-symbols function so the body is described as starting just after the argument list. It's worth a look that this matches what the extraction code does.

Tests should pin down several things. The new overload's report must match the old one's. Globals must match the report sections. Undeclared must keep a prefixed name that Globals omits, and must leave out a nested definition's name. Record must index the right definition. A null observer must change nothing.